When standard output cannot be written, for example on a full disk, a closed pipe or a redirect to a device that rejects writes, commands can still exit as if they succeeded. Every command should fail when its output does not get through, so that scripts and pipelines can trust the exit status.

Today main calls ConfigureStoreForThreads and then dispatches straight to each command from argv[1], returning whatever that command returns. Output left buffered in stdout is flushed only when the process exits, after the status is already decided, so a failed final flush or close is lost. Individual commands handle this unevenly. Show flushes with its own message, and batch ignores the flush result entirely. I want one place that knows whether standard output really got out. So I move the dispatch into RunCommand in an anonymous namespace and have main pass its status through CloseStandardOutput. That way a command that returns success still fails if flushing or closing stdout fails. I do this in main rather than in each command so that help text, usage errors and any future command are covered too.

CloseStandardOutput and FlushStandardOutput live in a new cli/standard_output.h. Commands that flush early also need to change: show, batch's per-line and summary flushes, and the report writer for the "-" case. A command that has already reported its own write failure should probably not get a second message, and that still needs a look in the helper. Tests should pin down a nonzero exit with stdout redirected to a full device, for example /dev/full, for a command that prints, and an unchanged status when writing works.